The "Noter la livraison" form tracks its in-flight state by hand with a boolean that is set and cleared at specific points in the save coroutine. If the coroutine leaves by any path that skips the reset, the button can stay disabled, and the same fragile bookkeeping is copied into several other forms. The button should be blocked exactly while a save runs, and the pattern should be shared across forms.

Today `enregistrer()` returns a `QCoro::Task<>` that the button's lambda launches after checking `garde()`. The coroutine first re-checks `m_envoi`, then validates the address. After validation it sets `m_envoi = true` through `modifier`. It only resets the flag at the very end, after the branch that closes the dialog. The flag's life therefore depends on every exit path remembering to clear it. Any `co_return` between the set and the reset, or any exception, leaves the form busy for good. The reservation, reception and stock forms and the category sheet carry the same pattern, so I am fixing them together.

I will replace the boolean with an `Occupation m_occupation{*this}` that owns the busy state. The button asks `m_occupation.active()` and otherwise gets `m_occupation.sur(...)` wrapping `enregistrer()`, which becomes a `TacheLiee`. The start and end of busy then follow the task itself rather than hand-placed `modifier` calls, and the manual guard and the early check inside the coroutine go away. The occupation probably also covers the widget-lifetime check the old lambda did with `garde()`. I need to confirm that, and also confirm that this file can reach the header where `Occupation` is declared. One behaviour change: a validation failure now briefly counts as busy, which seems harmless. Tests should pin that a double tap sends once, the button is disabled during the send and re-enabled after a failure, and a missing address leaves the button usable.